When two feeder scales record a visit by the same unread tag (tag "0") with the same entry time, only one of the visits is kept. Duplicate detection identifies a visit by its tag and entry time only. It ignores which scale (pen) logged it. The second scale's visit is therefore counted as already recorded, or it is rejected by the event log's key, and that feeder loses the visit and its consumption. A visit should be identified by scale, tag and entry time. Existing event log files built with the narrower key should keep all their visits and accept the wider identity.

Right now a visit's identity is a pair of normalized tag and entry time. `recordedVisits` selects "Tag No" and "Entry Time" from a table. `importEventsFile` builds the same pair for each incoming event and compares it against those known keys. `EventTransfer::loadStagedKeys` and `isRecorded` do the same against tmplog and EventLog. The EventLog table's primary key is ("Tag No", "Entry Time"). Unread tags all normalize to the same zero tag, and two scales can easily log one in the same second. When that happens the second visit looks like a duplicate, and one feeder's visit and consumption are lost.

The fix is to make the pen number part of the key everywhere. I'll define VisitKey as pen, tag and entry time, with a `visitKey(event)` helper. `recordedVisits` and a shared `isLogged` will be made visible outside the file so that EventTransfer can reuse them instead of keeping its own copies of the query. The pen is stored as a REAL in "Pen No", so I round it with qRound when reading it back. The lookup binds it as a double. Widening the in-memory keys alone is not enough, because EventLog's primary key would still reject the second row. The table spec's primaryKey needs to include "Pen No".

Existing EVENTLOG.DB files already have the narrow key, and the CREATE statements will not alter an existing table. After creating and attaching each table, I'll read the current key columns from PRAGMA table_info. The pk column gives each column's position in the key, so I order by it and compare the result with spec.primaryKey. If they differ, I rebuild the table inside one write transaction: create a sibling table with the wider key, copy the rows across, drop the old table, rename the new one, and rerun the create statements to restore the indexes. The rebuilt table is created without the unique index, because that index is recreated afterwards under the real name. Every old row is unique on the narrower key, so none should collide on the wider one. I still copy with INSERT OR IGNORE as a guard. Tables whose spec has no primary key are skipped.

Doing an ALTER in place isn't possible, because SQLite cannot change a primary key. Keeping the old key and deduplicating only in memory would still let the database refuse real rows.

Two tests cover this. The first is an import test with scales 1 and 2 logging tag "0" at the same entry time. Both visits should stage, PigTable should get one row per feeder each with a visit, and EventLog should have two rows. Re-importing the same file should report both as already recorded. The second builds an old-format EventLog holding one row. Opening it through AnimalDatabase should keep that row. The same tag and time should then insert for pen 2, and a true duplicate on pen 2 should still throw KeyViolationError.